The archive layer is being extended so that every file the game opens goes through archive-layer handles. That includes files in the archive, loose files in the archive's folder on disk, and files in the write redirection. The host file module can list folders and query object types, but it has nothing for working with open descriptors. Callers need whole-buffer reads and writes, including at a 64-bit offset, along with seeking, status, truncation, syncing and toggling write permission. They also need to create a folder beneath a trusted root, resolve a path fully, and query or reposition standard streams. Without these, the handle layer cannot reach disk files the same way on every host.

Right now the host module offers path-level queries such as `QueryObjectType`, which stats a path and maps the mode through `TypeOfMode`. Nothing operates on an already-open descriptor. The archive layer now owns reads, writes, overlapped reads at an offset, seeking and status for disk-backed handles. If each caller used raw POSIX calls, it would have to handle short transfers, `EINTR` and the `off_t` conversions itself. So I want one host-side API that the layer calls, with errors reported as host error numbers for the layer to translate.

The core piece is a loop that keeps transferring until the full count is done. I write it once as a template, `TransferAll`, which takes a lambda given the bytes done so far. The plain, positioned, read and write variants then differ only in the call they make. `EINTR` retries the call. A zero return stops the loop, so apart from a failure a short count only happens at end of file. Any other failure stores `errno` through `error` and returns -1, but only if nothing was transferred. If some bytes already arrived, I return that count and still set the error. The header comment for `ZAFS_Read` depends on this: it reports and deciphers the bytes that arrived before failing with ERROR_READ_FAULT. For the positioned forms I add `done` to the 64-bit position on each pass, so a resumed `pread`/`pwrite` continues at the right place.

The smaller wrappers are thin. `SeekDescriptor` maps `SeekOrigin` to `SEEK_*` and returns -1 with the error. `StatDescriptor` reuses `FillStatus`, so status has the same shape as for path queries. `TruncateDescriptor` and `SyncDescriptor` return 0 or `errno`. For sync I treat `EINVAL` as success, since descriptors that cannot be synced, probably pipes or special files, should not make a flush fail. `SetDescriptorReadOnly` keeps the existing permission bits. Making an object read-only clears all three write bits, while making it writable restores only the owner's. The header comment speaks only of the owner's bit, and I should make sure it matches this.

`CreateFolderBeneath` walks through `OpenParentBeneath` so folder creation stays below the trusted root, just as opening does, and then calls `mkdirat` with `kFolderMode`. An empty final component means the name is the root itself, which I report as `EEXIST`. I capture `errno` before `close(folder)` so that closing cannot overwrite the error. `ResolvedPath` wraps `realpath` with a null buffer and frees the result, returning an empty string on failure. `DescriptorTableSize` and `SeekStandardStream` cover the remaining needs. The latter works through the `FILE*` streams with `fseek`/`ftell` rather than raw descriptors, so stdio buffering stays consistent.

I need new includes for `fseek`/`stdin` and for `free`. I put the additions in a separate `host` namespace block with an anonymous inner namespace, so the template stays local. The header needs matching declarations, including the `SeekOrigin` enum. The Zafs handle code that calls these functions is the real consumer, and its error translation still needs a look.

Tests should cover these cases. A read larger than the file returns the file size. A positioned read beyond 4 GiB lands correctly on a sparse file. An interrupted transfer resumes. A failing write after partial progress returns the partial count with the error set. Creating an existing folder beneath the root gives `EEXIST`, and an empty relative path does too. The read-only toggle clears and restores the owner's write bit. `ResolvedPath` of a missing path is empty.